Setting CKA_VALUE on a data object currently rewrites the object's data file, even when the file already holds that exact value because this process wrote or read it and no other process has changed it since. Every other C_SetAttributeValue that changes nothing costs only the revision read, and setting a data value to what it already is should cost the same. Redundant writes add device commands and slow down applications that re-store identical values. Changing the value must still write, and reading it back must return the latest value.

The tests measure cost as the number of device commands, read through TotalCommands, that one C_SetAttributeValue issues. A change that alters nothing, such as setting CKA_LABEL to the label it already has, costs exactly one command, the revision read. A CKA_VALUE set on a data object still rewrites the data file no matter what it holds, so it costs more than one. The cause is probably that the set path compares other attributes against the cached object but treats the value as unknown and always writes it.

My plan is to cache the value this process knows each data file holds. It is recorded when C_CreateObject writes the file, when a change writes it, and when a read fetches it, and it is dropped when the revision read shows another process has changed the token. On a CKA_VALUE set, if the new value equals the cached one, nothing is written. I would not read the file back to compare, because that costs commands, which is what this change is trying to avoid. If no value is cached, the code writes as it does today, so an unknown state never skips a needed write.

The test creates a data object labelled "d" with value "v". Setting CKA_VALUE to "v" costs 1, and setting CKA_LABEL to "d" costs 1. Setting the value to "w" costs more than 1, then setting "w" again costs 1, which shows the cache follows the last write. The test then searches for "d" and reads CKA_VALUE back as "w", so the skipped write left no stale data behind.